The drivers list in the console can be browsed and refreshed, but a dispatcher cannot delete a driver or change a driver's iButton key from it. Deleting should ask for confirmation first. If the server refuses, its message should be shown and the list should stay accurate. Existing key registrations should not be touched.

Changing the key should open an input box filled with the current key in hex. Input that is cancelled or invalid should change nothing. A key already used by another driver should be reported. A successful change should be confirmed, and past registrations under the old key should follow the new one.

Right now the panel only loads the drivers, keeps the focused row and refreshes. The delete and change-key actions have no behaviour behind them, so the main window could only plug placeholders in for them. I am moving both into the panel as acDriverDeleteExecute and acDriverChangeIDExecute, next to acRefreshDriversExecute, because the panel already owns the connection and the focused driver. The database work goes through the driver-edit helpers (DeleteDriverRecord, ReadDriverKey, ChangeDriverKey, ParseDriverKey, DriverKeyHex). That keeps the panel to prompting and refreshing. The exact behaviour of those helpers still needs a look while I test through the panel.

Delete does nothing without a focused record. Otherwise it asks "Obrisati vozača, jeste li sigurni?" and returns if the answer is no. It then deletes the driver and shows any EDatabaseError message as an error. Once it has tried the delete it refreshes whether or not that succeeded, so the grid matches the server even after a refusal. To test the refusal I create a BEFORE DELETE trigger that signals "Brisanje odbijeno". I also check that the button table still holds the deleted driver's registration, since removing a driver must not rewrite history. If a filter hides every row, nothing is asked at all.

Change-key reads the current key first. If that read fails, the user gets an error that starts with "Ključ vozača nije učitan: " and no input box opens, because offering an empty or wrong prefill would be misleading. To simulate the failure I hide the drivers table with TTableAway and expect exactly one error prompt and no prefilled text. If the read works, the box opens prefilled with the key in hex. I record what it was opened with in a small TScriptedPrompt subclass, so I can pin down that key 1<<62 appears as "4000000000000000".

The input edge cases go in a data-driven test. Lowercase "1a2c" and the grid's own form "0x1A2C" are both accepted. A key with the top bit set must be stored as the signed value, -9223372036854775807, and shown as 0x8000000000000001. "G1" and a seventeen-digit string are rejected, as is cancelling; all three change nothing and show no message. Typing Ana's key 0D gives "U sustavu već postoji uneseni iButton ključ" as an error. Re-entering the same key still reports success but leaves every row alone. A real change rewrites only the registration whose key equals the old one. The row at the old key plus one, the zero-key row and Ana's row must stay as they were, and Ana's own key stays 13. After the refresh the focus must still be on Marko.

Failure of the update itself must not be reported as success. Any EDatabaseError is shown as an error and the function returns before the success message. A BEFORE UPDATE trigger signalling "Promjena odbijena" checks this. In that case both the drivers row and the registration must keep key 12, so the registration rewrite has to be tied to the key change, probably in one transaction inside the helper.

The test needs a registration helper, a query that joins all registrations in a fixed order, and a cleanup that resets the prompt and drops the trigger so one test cannot leak into the next. The main window tests also change: acDriverDelete and acDriverChangeID are now expected to be plugged, and the placeholders for acDriverEdit and acDriverChangeID go away.